The modem dialogue has its own copy of the connection settings. The line format lives there as three indexes into the baud, parity and stop-bit tables, and the answer timeout is raw text that the connection parses again by itself. Index bookkeeping is spread through the dialing code, and the same settings get validated in two places with two different messages. The modem connection should work from the single shared settings structure that the rest of the operations code uses. The line format should be stored as actual values, so the modem is configured from what the user chose and not from table positions.

Right now `SetFormatAndSpeed` runs on `ConnectionSettings` indexes. `CharacterFormatCommand` treats `stop_bits_index == 1` as two stop bits and returns AT+ICF=1,0. It treats parity index 1 as odd (AT+ICF=2,0) and 2 as even (AT+ICF=2,1), and everything else gives AT+ICF=3,0. The method then computes a separate `parity_index` forced to 0 when two stop bits are chosen. It uses that index to look up `ParityTable`, and the settings' own indexes to look up `StopBitsTable` and `BaudTable`, for the port and for AT+IPR. Then it passes all three indexes to `WithFormat`. Each of those lookups trusts that `ValidFormatIndexes` ran earlier in `Connection::Start`.

I'm replacing that with a `LineFormat` inside the shared `Settings`. The parity and stop-bit choices become enums (`Parity::Odd`, `Parity::Even`, `StopBits::Two`), and the baud rate is stored directly. Then `CharacterFormatCommand` switches on the real values, and the two-stop-bits rule becomes a copy of the format with parity set to `Parity::None`. That one adjusted copy drives the AT+ICF command, the intermediate port settings, AT+IPR and `WithFormat`, so they can't disagree. I'm not keeping index translation inside the dialogue. The search loop in `ModemSearch` still walks indexes, so it converts them through `LineFormatOf`. Validation of a value-based format moves into the settings code, where `SettingsError` replaces `ParseAnswerTimeout` and `ValidFormatIndexes`. The table header moves from connection to operations because both layers now need it. The header has to drop `ConnectionSettings`, `ConnectionType` and `DialMode`. `DialCommand` and the `ModemDialogue` constructor and member now take `Settings`. Other callers of the old struct probably need a look as well.

Tests should pin down a few cases. Two stop bits must still produce AT+ICF=1,0 and leave the port at no parity, even when odd or even was requested. Odd, even and none should each give their own command. AT+IPR should carry the chosen baud rate. A format whose values are missing from the tables should be rejected before dialing, with the settings error shown in the status.